The effect-panel test that removes local contrast is supposed to run with the "Sicherheitsabfragen immer anzeigen" preference switched off, so no question appears before removing. Today it writes that preference into the options ini file. The window does not follow that file, so the setting has no effect. The test needs to switch the preference off where the window actually reads it.

Right now LocalContrastChangesTheHouseAndRemovingItRestoresIt opens a QSettings on HDROptionsWindow::GetOptionsIniPath() and sets "automatics/m_pAutoSafeBoxCheckBox" to false. The window asks its preferences object, which is probably g_pOptionsWindow and its checkbox, whether to show safety questions. It probably does not reread the ini file, so the write never takes effect. It also touches the user's real options file as a side effect.

I'll drop the QSettings include and uncheck g_pOptionsWindow->m_pAutoSafeBoxCheckBox directly. I'll assert first that g_pOptionsWindow is not null, so the test stops cleanly if the object is missing. A plain setChecked(false) would probably fire the dialog's notice about switching the questions off, which would block or disturb the test. So I wrap it in a scoped QSignalBlocker on the checkbox, and it releases at the end of the block. The test should show that removing the effect happens with no prompt and that the house returns to its original look. Some load and save tests elsewhere also now call WindowTestShowHDRFirst() before they start.